When a folder or other non-file sits where a database file should be, opening it reports "Could not find file", which misleads whoever reads it. The error should say what actually stands there, for example a folder, so the real obstruction is clear.

The lower-level open throws "Could not find file" whenever its path is not a regular file. That lumps a folder, a pipe or a dangling link in with a genuinely missing file. The settings tool's check already gets a proper cause from trainer::NotAFileCause before it refuses to open over temp.mdb. So the fix belongs in the connection layer: it should name what stands in the file's place and fall back to the "could not find" message only when nothing is there. A database test should pin the exact message for a folder named temp.mdb.

In SettingsTool::mayOpen itself nothing changes in behaviour. The refuse call keeps the same text, the Critical icon and the argument 1. Because the touched files get run through the formatter, the wrapping of that call is reflowed. The test includes and the parameterised not-a-file cases get the same treatment.